The edge-store crash test, which crashes after every file operation of a workload and checks that a reopen sees an acknowledged state, carries about forty lines of machinery inline. That machinery records the reference states, counts file mutations, replays the workload with a fault injected at each point under both process crash and power loss, reopens, and matches what it finds. Other store tests want the same crash-round check, but today each would have to copy this block. Make the crash-round checking reusable, so a test only declares its workload steps and how to open, observe and describe a store.

Right now CrashAfterEveryFileOperationKeepsAnAcknowledgedState does everything itself. It defines a local Step alias over std::function<bool(VectorStore&)>. It runs the steps once on a clean MemFs with a WAL checkpoint threshold of 3 and records an Observed after each prefix. It then runs them once more through a counting FaultFs to get mutation_count(). Then, for each CrashMode (kProcessCrash and kPowerLoss) and each n from 1 to that total, it stops the FaultFs after n mutations, runs the workload, crashes the MemFs, reopens, and checks that the observed state equals one of states[acknowledged..in_flight]. The run lambda returns {0,0} when open fails, {i,i+1} when step i fails, and {size,size} when every step succeeds.

Nothing in that loop is specific to edges. It only needs an opener, the steps, an observer, a describer and the checkpoint threshold. Other crash-consistency tests would otherwise copy the block and drift apart. I'll move it into a shared testing header, testing/crash_rounds.h, next to fault_fs.h, with a StoreStep alias and a function expect_acknowledged_state_after_every_crash. This test then keeps just its step list and one call passing open_at, steps, observe, describe and 3. A test fixture base class is the other option. The free function is lighter, because the fixture already has its own helpers and those helpers can simply be passed in.

The function has to be generic over the opener's return type and over Observed/describe, so it is probably a template. open_at here returns something with operator bool, ->, * and .error().text(). The helper should depend only on those. The ASSERT_TRUE calls inside a helper only return from the helper, not from the test. That is acceptable because the test does nothing afterwards, though the helper might be called with ASSERT_NO_FATAL_FAILURE in mind. Creating "/db" is currently done inline. I need to check that the helper does that too, or that open_at's path is something the helper knows about. The steps capture ok_of by reference, and it still lives in the test's scope, so that remains valid.

The semantics must stay exactly as they are. That means both crash modes, n running from 1 through total inclusive, the matching window from acknowledged through in_flight inclusive, and the failure message naming the mode, the operation number, the described state and the expected range. An open failure before any step still maps to state 0.

The test should keep pinning down the same behaviour. After any crash point in a workload of sets, edge adds, deletes, flushes and checkpoints (the threshold of 3 triggers checkpoints), the reopened store matches an acknowledged prefix or the one in flight. Running the refactored test should give the same pass result, and the helper now gives other suites a single place to reuse that guarantee.